The batch path still writes the coercive field and Kmax into separate, loose fields on the model state. The rest of the model now keeps these two values together as a single density description, so batch runs need to set and report them that way. The printed kmax value must not change.

Today batch_set_parameter opens workspace saturation, assigns m.Hc, and then either sets m.Kmax to kStartupKmax when Hc equals kStartupHc, or calls compute_kmax. The kmax command prints m.Kmax. Since the model now holds the density as one object, I want to set m.density through the Lorentz density helper, lorentz_density(Hc, kStartupKmax), seeded with the startup norm. That replaces the old branch. When Hc differs from kStartupHc I still call compute_kmax, which presumably now writes density.norm; I need to confirm that.

I am keeping the exact-equality test against kStartupHc so that the startup case still returns the constant exactly, with no recomputation. The kmax output now reads m.density.norm, printed with %.17g as before. A test should check two things at full precision: that at kStartupHc the batch kmax output equals kStartupKmax, and that at some other Hc it matches what compute_kmax gives. It also needs to confirm that the major and curve commands still see the right Hc through density.